The blitter instantiates a fully specialised loop for every combination of source kind, mode, blend graph and brightness. The rare ones take as much code and optimisation effort as the hot ones: toned draws, meaning a blend graph or a bright colour the 16-bit spans can't handle, and any palette source. That bloats the binary and crowds the hot loops. The rare variants should be built for size, and the common paths should stay just as fast.

Right now VariantAt returns a plain BlitLoop instantiation for every table slot. The toned case forces Graph and Bright to true and passes Toned=true. Everything else gets BlitLoop with its own graph and bright flags. So the compiler has no way to tell a palette blit, or a blend-graph blit, from the common direct-colour paths. All of them get the same inlining and unrolling, and the many rare ones cost the most space.

My plan is a thin RareLoop template, marked [[gnu::cold]], that just calls BlitLoop with the same parameters. VariantAt will point the toned slots and all SrcKind::Palette slots at it. Hot variants keep taking BlitLoop's address as before. I'd rather use a wrapper than put the attribute on BlitLoop, because BlitLoop is shared and a wrapper splits cold from hot per instantiation without touching the loop bodies. The static_assert on the resolved mode stays as it is. The span-loop table in the triangle code gets the same split. A test should check that every table entry still yields the same pixels as before, for palette and toned draws especially. Any speed or size checks should be a separate measurement.